Several drawing-file tests in the DrawingFilesTest fixture open with the same three steps: write a drawing of a few lines to a path, start the program with that path on its command line, and wait for the view to come up with the drawing locked. Each test repeats these steps by hand, so the opening is duplicated and easy to get subtly wrong in one copy. I want that setup stated once in the fixture and the tests reduced to what they actually check. Their behaviour and assertions should stay the same, and new tests of this kind should be quicker to write.

In the fixture, CommandLineOpensTheDrawingLockedAndSaveWritesItAgain, SaveAsTypedNewNameWritesItAndMovesTheLock, SecondOpenerOpensTheHeldDrawingInReferenceMode and SaveAsToAnExportTypeKeepsTheDrawingUnsavedUnlessTheFile… all start the same way. Each does ASSERT_TRUE on WriteDrawing(path, n), then ASSERT_TRUE on Start(path), declares a PDBINFO block, and calls WaitForLockedView(&block) to get the view. Only the path and the line count change between them (3, 2, 2, 3). Each then asserts the view is not null. The export test also writes a command catalogue first, and that part is not shared.

My plan is a protected helper in the fixture, StartWithDrawing(path, lines, block). It runs the write and the start, returns nullptr if either one fails, and otherwise returns whatever WaitForLockedView gives, filling in block. The callers already do ASSERT_NE(view, nullptr), so one check now covers all three failures. I could have given the helper the ASSERTs itself, but a gtest ASSERT inside a non-void helper will not compile, and a void helper with an out-parameter for the view would need HasFatalFailure checks at every call site. A null return fits the existing WaitForLockedView convention. The cost is precision: a failure no longer says whether the write, the start or the wait went wrong. That seems acceptable, because the caption and block checks that follow still show what the view looks like once it exists. The helper's comment should say that null means no view came.

There is one edge case. On failure the block may be left unfilled. That was already true when WaitForLockedView timed out, and each test stops at the ASSERT_NE before reading it, so nothing changes. Short-circuiting keeps the old order: if the write fails, nothing is started. Other tests in the file that write a drawing but start differently, or open it some other way, should stay as they are. I will check each remaining WriteDrawing/Start pair to see whether it really matches this pattern before I convert it.

The tests need no new assertions. They have to pass exactly as before. The rest of this cleanup pass does the same thing elsewhere, moving repeated setup into shared helpers and fixtures, so this fits with it.